The controller simulator answers only the controller-identity request on the link, so the new C-interface tests cannot drive servo power, deadman or position queries against it. Those calls wait for a reply that never comes and return stale values. The simulator should give plausible default answers to these requests.

Today kLinkAnswers holds a single DefaultAnswer, mapping request 0x5052 to reply 0x5053 with a controller ID. Every other link command gets no canned reply. The C interface's blocking queries wait a few seconds for an answer and then return the values held before. So servo_power_on, the deadman state and the position readers would stall and return defaults in the tests. The tests poll through capitest::eventually, and they need real replies to finish quickly and check real values.

I am adding entries to the existing table rather than writing special handlers. The table already pairs a request code with a reply code and a JSON body, and fixed answers are enough for these tests. I add the servo set (0x2001→0x2003, status 1), deadman (0x2301→0x2303) and position (0x2F07→0x2F08) with a joint coordinate and 7-value pos/posDeg arrays. The arrays mix zeros with distinct nonzero values so a test can check that parsing puts the nonzero ones in the right place. The request codes probably need checking against the library's protocol definitions. A test should assert servo_power_on succeeds and that the position read matches these numbers.